The rich test project used by the conversion tests has no QR code, move-track, picture-display or GIF-display controls on its first screen. Those kinds are now registered for the screen reader, but nothing exercises them end to end. The fixture should include one of each, with distinctive settings, so that round-trip tests cover these controls and catch regressions in how they are read and written.

Today buildRichProject fills the first screen with data-display items at ids 32 plus kind, then moves on to the pictured screen. The control registry is gaining QRcodeItem and moveTrackItem as group classes, next to ImageItem and QStaticPictureItem, which were already registered. The fixture never builds any of these four, so a fault in reading them back would probably go unnoticed. I'll add one of each to the first screen with ids 40 to 43, which stay clear of the 32-plus-kind range as long as that loop ends before 40; I still need to check its bound. Each gets a field that differs from the default: a QR description of "abc", AddressRange as the track's range mode, two picture slots on the image item, and a .gif path for the static picture item. A default-constructed item would not show whether its fields survive a round trip.

The file also needs includes for the four item headers. Tests should check that each item comes back as the right class at its id and keeps these values. That covers the description, the range mode, the picture count of two, and the picture path.